The packet-socket tests wrap each open in a small helper result that copies only three fields (the failed step, the error and the receive-all error) out of the record the open fills in. The tests therefore check a reduced copy, not what the helper process would actually send back, and every new field in that record would need another copy by hand. I want the tests to keep the whole opened record next to the descriptor, and any failure message to show the step and error numbers as plain numbers, so the checks track the real reply.

Right now OpenWithRing builds a CPacketRing, creates a local Channel::COpenedRecord, and passes its address to CPacketSocket::Open. After the call it copies nStep, nError and nReceiveAllError into failedStep, error and receiveAllError on COpenResult, and then drops the record. The fd and ring handling is fine. A successful descriptor still takes ownership of the ring in g_rings so the ring stays alive for the rest of the test program. The part I want to change is the copying.

That copying is the weak spot. COpenResult reproduces part of the record under new names and with its own defaults: failedStep starts as STEP_NONE and the two errors start at 0. Whatever the record starts with, the tests can only reach the three fields that were copied. If the reply the helper sends gets another field, or a field's meaning changes, these tests will never see it until someone notices and adds yet another copy. What the tests ought to check is the reply itself.

So I'll make COpenResult hold fd plus a Channel::COpenedRecord named opened, and hand &result.opened straight to Open. That removes the local record and the three assignments. I could keep the flat names and just copy more fields, and the way the code is laid out makes that the obvious move, but it only keeps the duplication going. Holding the record means the tests read exactly the bytes the product would send. I'll also put a one-line comment on the struct saying it carries the socket, -1 on failure, and the reply the helper would send.

Every read site then goes through result.opened: the failure message in OpenCapture, the receive-all check in the promiscuous-bind test, the step and errno checks for addresses with no interface here, the nullptr open, and the IPv6 link-local cases. I'll put a unary plus in front of each field wherever it goes into an EXPECT or into a stream. The record's field types still need a look. If any of them are narrow, perhaps char-sized, then streaming them would print characters instead of numbers, and gtest's failure output would be unreadable. The plus promotes them to int, so EXPECT_EQ compares them against EADDRNOTAVAIL or STEP_BIND as integers and the message shows digits. Inside the HoldsWithoutCaptureRight lambda the comparisons are plain == expressions that produce a bool, so promotion happens there on its own and nothing gets printed, and I can leave those without the plus.

Open still writes the record even when it returns -1. The address tests depend on that: they expect fd -1 together with STEP_BIND and EADDRNOTAVAIL, and the capture-right test expects STEP_OPEN with EPERM. So filling the caller's record directly must not change what a failed open leaves behind, and the ring has to go into g_rings only when fd is non-negative, just as before. The descriptor-count check after the failing opens stays as it is.

The tests themselves should keep asserting the same things as now: a successful open reports no receive-all error, an address with no interface fails at the bind step with EADDRNOTAVAIL, a missing capture right fails at the open step with EPERM, and link-local IPv6 addresses without a usable scope fail with EADDRNOTAVAIL. Each assertion now reads the actual reply, so if Open ever stops filling a field these checks will catch it.